Every time the mixed sound output runs out of sound, it throws its audio stream away and makes a new one on the next play. Deleting a stream while the sound server may still answer for it is not safe: with frequent short sounds, such as repeated presses, this churn risks a crash. The output should keep one stream and reuse it. An idle output should still cost nothing. The stream should be replaced only when it has failed or the default output device has changed, and sounds must keep overlapping as they do now.

Today `MixingSoundOutput::play` adds the clip to `m_mixer`. If the existing `QAudioSink` is in any state other than Active, it calls `closeStream`. If there is then no sink, it calls `openStream`, which builds a new Int16 mono sink at `streamRate` for the default device and starts it on `m_source`. The `stateChanged` handler reacts to Idle (the mix ran out) and to Stopped with an error (the server went away, in which case the mixer is cleared). In both cases it queues a `closeStream`, which stops the sink and `deleteLater`s it. So one short sound means one sink created and destroyed. Destroying a sink while the sound server may still send replies about it is the unsafe part, and the current design does it routinely.

I want the sink to live as long as the output. When the mix runs out, I still want the stream closed so an idle output costs nothing. I'll do that with a queued `stop()` rather than a delete. The queued call runs only if `m_sink` still exists and is still Idle, so a play that arrives in between and restarts it is left alone. On play, any sink that is not Active gets `stop()` and then `start(m_source)`. That covers a sink that went idle and one that was stopped. Creation moves into a `makeSink(device)` helper that only builds and connects the sink and records `m_device`.

A sink still has to be replaced in two cases. One is a Stopped sink reporting an error. The other is a Stopped sink created for a device that is no longer `QMediaDevices::defaultAudioOutput()`. I only check this once the sink is Stopped, so a stream still playing on the old device finishes first. The replaced sink is disconnected from this object and kept, stopped, in a retired list instead of being deleted. That list grows only on device changes and failures, which are rare, so holding those sinks until the output goes is cheap. Because retired sinks are disconnected, the handler can read `m_sink` directly and no longer needs to capture the sink to tell whether it is current.

In the destructor, the live sink joins the retired list. Each sink is disconnected, stopped and deleted explicitly, so no state signal reaches a half-destroyed object. Since `SoundOutput::system()` parents the output to the application object, that teardown still happens before the server connection goes. I only reword its comment to say the stream is closed rather than that it closes. A small `isStreaming()` query, true when a sink exists and is not Stopped, lets callers and tests see whether the output is currently holding the server open. The header needs the retired list, `m_device`, `makeSink` and that query. The new `SquishFeedback::shared()` uses `SoundOutput::system()` for its output, so it picks up the new behaviour without changes of its own.

Edge cases I'm watching. A failure clears the mixer but no longer closes anything. The errored sink just stays Stopped until the next play retires it. If the default device disappears, play returns early as before. The early return for a zero voice count also still comes before any stream work.

A test should pin down four things. After the mix runs out, the output stops streaming. A later play reuses the same stream rather than making a new one. A play landing between Idle and the queued stop keeps streaming. A failed stream is replaced on the next play. Whether this can run without a real device needs a look; if there isn't one, it is probably best to skip the test.